Filling a photo that is a TIFF file of several pages, such as a multi-page scan, does nothing today. The file is refused with "only single-page files are filled, so that no page is lost". The first page should be filled and written back, and every other page kept exactly as it was. The result should also have the same byte order as the source. A written result should also keep the owner, extended attributes and ACL of the file it replaces. A new result should take them from its source photo. Today these can be lost on save.

Right now `writeRefusal` turns away any TIFF whose `pageCount` is above 1. `encodeTiff` opens its libtiff memory file with plain "wm", so no byte order is asked for, and it writes a single directory. `writeFileAtomically` writes through a `QSaveFile`, and its comment says that only the permissions of the replaced file are carried over. A multi-page source therefore never reaches the encoder. A result that lands on a fresh path gets nothing from the photo it came from.

I don't want to decode every page and re-encode it through libtiff. That would change the other pages' compression and data and could drop tags I don't understand. Instead I keep the encoder single-image and re-encode only the filled first page, as now. I then splice the source's remaining pages onto it byte for byte with a new `withOtherPages`, which moves their directories and data behind the new first page and fixes up their offsets. For that, `saveImage` needs the source file as it is at save time. So `StoredFormat` gains a `path`, which `readImageFile` sets. If that file can't be read, the save stops with "the other pages of … cannot be read".

The splice requires both files to share a byte order. I read the source bytes first and pass `startsWith("MM")` to `encodeImage`, which hands `bigEndian` on to `encodeTiff`. `encodeTiff` then opens with "wmb" or "wml". When more than one page is expected, it also marks the first directory with `SUBFILETYPE` as a page and a `PAGENUMBER` of 0 out of the page count, capped at 65535. When there are no other pages, `sourceBytes` stays empty and the flag is false, so those files come out little-endian. Metadata is still added to the single-page bytes before joining, since the join expects its first page as the metadata writer leaves it.

Several limits come with this. Pages are counted only up to `MaxTiffPages`, so a count at that limit is a lower bound. I move the constant into the header and make `writeRefusal` refuse such files with "at least N pages". It also refuses any multi-page source without a path. `withOtherPages` can fail on BigTIFF, on a directory it does not understand, or on a file past 4 GiB; it returns empty bytes and a reason. As a final guard, I recount the joined file with `tiffLayoutOf` and refuse unless it has exactly `source.pageCount` pages, so a save never ends with fewer pages than the source had.

For attributes, `writeFileAtomically` takes an `attributesFrom` argument, and `saveImage` passes `source.path`. Before committing, it picks the existing destination if there is one, otherwise the source, and applies `copyFileAttributes` to the open handle. That way the file already carries its owner, xattrs and ACL when it is renamed into place. A partial copy is only logged and does not fail the save, since the pixels are the point. The commit now happens once, after the optional join, rather than inside the metadata step.

Tests should replace `multiPageTiffPassedOver` with a data-driven case that writes multi-page sources in both byte orders and with different compressions. It should decode every page of the result with a helper such as `tiffPages` and check three things: the first page is filled, the others match the source's pages, and the page count is unchanged. A BigTIFF source probably has to be shown to be refused, with the file left untouched. The attribute carrying still needs a look for a test of its own.